The sources and tests are formatted unevenly. Some loops put their body on the same line as the `for`, others break it. Trailing comments on neighbouring lines do not line up. Access specifiers sit flush with the class keyword. Tiny one-line functions sit next to multi-line ones. This makes reviews noisier than they need to be, because unrelated layout differences show up mixed in with real edits. I want one consistent layout applied across the store tests and the related sources, with no change at all in behaviour or test outcomes.

In the store test file, several loops keep their body on the same line as the header. Examples are the model initialisation in RandomEditsKeepTheStoreSound, the `strip` lambda's `while`, the `addline("x")` loop, and the `cadd` loops over string_views. Other loops in the same file already use braces over several lines. The comment after `cadd(y)` in ALineNeverGrowsIntoTheNextLineWhateverItsBytes also does not line up with the comment on the `addline` call right below it. Elsewhere the same habits recur: the `public:`/`private:` labels in LinePool, and single-line definitions like `linepool::fail_after` and `freehdr`.

The cause is simply that nothing enforces one layout, so each author's habit wins. The fix I want is mechanical and matches what a formatter does with a fixed style. Loop bodies go on their own line. Short functions defined outside a class expand to full bodies. Access specifiers get a small indent rather than sitting flush. Trailing comments on adjacent lines align to a common column. I would rather reformat consistently than hand-edit only the worst spots, because a partial cleanup just moves the inconsistency around. Short `if` statements, such as `if (fail_after_ == 0) return nullptr;` in LinePool, stay on one line under this style, so I leave them alone. Reformatting them too would be a separate style decision.

Care is needed where layout touches meaning or readability. The aligned comment next to `cadd(y)` has to stay attached to that call, since it explains the 0xFF byte that the test is built around. In the edit-loop test, the long comment after `dispatch(kNewLine)` forces the expression to wrap inside `EXPECT_TRUE(`. That is acceptable as long as the macro argument is unchanged. Every edit must be whitespace or line breaks only. No expression, literal, or statement order may change, and in particular not the `'\xff'` characters or the `rng()` call sequence. The randomised test depends on drawing the same values in the same order from its fixed seed.

The reformatting spans more than this file. The line pool source and the edit-loop tests get the same treatment, so the whole tree ends up in one style rather than just the file I happened to touch. The style settings probably need to live with the project so later edits keep to them. I still need to check how the build or editor setup picks them up.

No new tests are needed. The existing suite itself should show that behaviour is untouched: RandomEditsKeepTheStoreSound, the sentinel and setcur tests, the line and record primitive tests, and the EditLoop cases should all pass exactly as before. A useful extra check is that running the formatter a second time produces no further changes, which shows the layout is stable.